Offline runs with video recording or a locked frame rate misbehave at the edges. If the process reading the recorded PPM frames from stdout goes away, the game is killed or keeps writing into the void. A very low "--lock-fps" such as 0.01 makes Ctrl‑C or SIGTERM wait up to a whole frame before quitting. An infinite lock value is not handled sensibly. A closed reader should stop only the recording, quit signals should be answered promptly, and odd lock values should not break timing.

Today render_frame writes each frame as a P6 header plus raw RGB to stdout and calls fflush without checking the result. When the reader of a "--record-video" pipe closes, the default SIGPIPE action ends the whole process. If SIGPIPE were ignored, the write errors would pass unnoticed and every later frame would be wasted work. So I will ignore SIGPIPE in frame_loop_install_signals, next to the SIGINT/SIGTERM handlers. In render_frame I will check fflush and ferror(stdout). On failure it logs once that the video frames can't be written and sets startup_options.record_video to false. The race carries on and only the recording ends.

In frame_measure_time the offline lock path sleeps the remaining frame time with a single padl_sleep_ms call. At 0.01 fps that call blocks for up to 100 seconds while quit_signal is already set. I will add a small sleep helper that sleeps in slices of at most 0.1 s, checks quit_signal between slices, and always sleeps at least 1 ms per slice. That keeps the existing semantics and bounds the quit delay. The lock branch also needs std::isfinite on lock_fps. An infinite value gives a zero frame time, and rejecting it makes the run behave as if no lock were set.

A test should check that a quit signal during a long locked frame ends the loop quickly. Another should check that closing the recording pipe early leaves the game running, with the log line, and lets it exit normally. The launcher now reports a failed telemetry open in a similar spirit, so that failure is visible too.